Right now the only way to load a file is to read every byte of it. That is unsafe for callers that take a path from configuration or the user. A huge file gets read into memory whole, and a FIFO at that path blocks the process forever. We need a read that takes a byte limit. It should return the contents of a regular file no larger than the limit. Anything larger, or anything that is not a regular file, should fail quickly with a clear message.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC`. It loops over 8192-byte `::read` calls and appends each chunk until EOF, then closes the descriptor. Nothing bounds how much it collects. A plain blocking open of a FIFO waits until a writer appears, so the open can stall before the loop even starts. I will pull the loop out into a helper that takes the descriptor and a ceiling. The loop condition becomes "keep reading while the text is at most `max_bytes`". `read` keeps its old behaviour by passing `std::string().max_size()`. The error branch inside the loop stays as it is, and it probably still closes the descriptor itself.

The bounded variant opens with `O_NONBLOCK` added, so a FIFO does not hang the open. It then uses `fstat` and rejects anything that is not `S_ISREG` as "not a regular file", closing the descriptor first. It also rejects a file whose `st_size`, widened to `std::uint64_t`, is already over the limit, so such a file is never read. The stat check alone is not enough, because the file can grow between `fstat` and the reads. The read loop is therefore capped too, and it can overshoot by at most one buffer. A final size check catches that case with the same "larger than {} bytes" message. Capping only the loop would not work on its own, because the early checks are what make a FIFO fail instead of being read. The `<cstdint>` include is needed for the cast, and the header needs the new declaration.

Tests should pin down these cases: a file of exactly `max_bytes` succeeds, one byte more fails, a directory fails, a FIFO fails without hanging, and `read` behaves as before.